While the scriptError handler waits in a box, errors from other events, such as a failing click handled during that box, skip the handler instead of reaching it. A broken handler that cannot run is also reported again at every event it misses. Errors from other events should still reach the handler, and each broken handler should be reported once.

Today App has one flag, InScriptErrorHandler, which is true for the whole time the scriptError handler runs. Any report made while it is set takes the log or dialog route, so a failing command in the handler cannot recurse. The flag cannot tell the handler's own errors apart from those of a click or tick that the message loop delivers while the handler's box is open, so those errors skip the handler too. I'll replace it with a nesting count, EventDepth, and store the depth at which the handler runs in ScriptErrorDepth, using -1 when it is not running. Only reports made at that depth bypass the handler. Each event entry point then has to raise the depth, probably through a scope object like the one mFile_Click starts with.

For broken handlers I'll keep ReportedBrokenHandlers, which maps each slot to the text last reported as broken. A different broken text counts as news again. A test should pin down that the broken scriptError handler is reported once after the first report while the error itself still gets out, and that a click's error during the handler's box runs the handler.